The bordered caption frames in the main window and the promotion panels are built on a full group box, yet they paint their own etched border and caption. All the group-box machinery they inherit goes unused and weighs on building the window. I want the frames to be plain, lightweight containers that look exactly as they do now. Assistive tools should still announce each frame by its caption.

Today FrameBox derives from QGroupBox and hands the caption to its constructor. Its paintEvent ignores the style: it reads title(), offsets the edge by half the font height when the caption is non-empty, draws a dark rect with a light one inside, then fills and draws the caption near the top left. The group box only stores that string. It also brings style-driven behaviour such as margins, size hints and title handling, which we pay for but never show. I will derive from QWidget instead and keep the caption in an m_title member. Restyling the group box through the style would not fix this, because the custom painting already replaces it. Losing QGroupBox also loses the caption's role as the accessible name, so I set it explicitly with setAccessibleName(caption).

With an empty caption, top stays 0 and no caption is drawn, as before. Captions are drawn with TextSingleLine only, so an ampersand would show literally; our captions have none. Every caller typed as QGroupBox has to change: addFrame, addOfferLabel, the fraName and fraBirthDay locals, and the ForumFrame and OfferFrame structs. The QGroupBox includes and forward declarations also go. The header needs the new member, and nothing may call title() any more. A test should check that a frame's accessibleName equals its caption, and that an empty caption yields an edge starting at y 0.